Two problems need fixing. First, several processes may append to the same log. When an append is cut short (a full disk, the file-size limit), this process truncates the file back to the size it saw before writing. If another process appended in the meantime, that process's records are lost, and a log reset can also cut into another process's append partway through. Second, a large incoming message jumps straight to a big fixed buffer, so many peers that are each partway through a message can tie up far more address space than they have actually sent.

Today `lapp` reads the log's size with `fstat`, writes the encoded value with `fws`, and on failure calls `ftruncate` back to that size. This is correct only when this process is the sole writer. If another process appends between the `fstat` and the truncate, its bytes are cut off. The take-back also happens when the failed write put down nothing at all, which is a needless truncate. `qlog` opens the file, detaches any mappings and truncates it to zero with no regard for an append in flight elsewhere.

I will take an exclusive `flock` around the size read, the write and the take-back, using a small wrapper that retries on EINTR. If the lock cannot be had, the append still proceeds and simply skips the unlock. Locking alone is not enough, because `flock` is advisory. So `fws` gets an optional out-parameter that counts the bytes it actually wrote. The take-back then happens only when the write failed, some bytes landed, and the file is now exactly the old size plus those bytes. A writer that ignores the lock therefore never has its data truncated away; at worst our partial tail stays. I prefer this check over trusting the lock, because the log is shared with processes I do not control. The write's own error remains the one reported, and a failed truncate is ignored.

`qlog` takes the same lock before the `fstat`/`mdetach`/`ftruncate` sequence and drops it by closing the descriptor. The header comment has to record this new invariant, naming the places that take the lock: appends, take-backs, resets, and a whole-file write through a log's handle. That last case lives in the file-writing code. Because an appending descriptor places every positional write at the end, the file must be emptied under the lock first. That probably needs a look to confirm it holds for every caller of the whole-file writer.

In `bmore`, the current code moves up one size class; past `BKMID` it jumps to class 24 and beyond that grows by `bgrow`. The jump reserves a large block per peer regardless of how much has arrived. The new plan keeps class-by-class growth below `BKMID` for class-allocated vectors. From `BKMID` on, or once the vector already sits in its own region (class 0), the buffer is sized at twice what has arrived, capped by `want`. A class-allocated vector is copied into a fresh own region and freed; an own-region vector is grown in place by remapping. The address space a message holds thus stays within roughly twice what arrived, except when a reused spare region happens to be longer, which was held already. Failure must leave `b` untouched so the caller can drop the peer cleanly.

There are edge cases to watch. `count` is set to `(U)m`, which relies on `want` fitting in `U`; it probably does, since the old code made the same cast. `got` should be the full vector's length when `bmore` is called, so doubling always makes progress; I should check that it is never zero there.

Tests should pin several things down. An own region must grow with its bytes intact, and a released region must be reused. Under a capped address space, a growth that is refused must leave the vector unchanged. For logs, a forked child limited by a file-size cap should fail an append while another process appends concurrently. Only the failing process's bytes may be taken back, every record of the other process must survive replay, and a reset must never split a record.